The index check today needs the whole index held in memory before it can judge coverage, so checking a large index costs as much memory as the index itself. The check command should be able to read the index once, in pieces as it arrives, and check each record as it comes, without keeping the index. The verdict must be the same as the one from checking a fully held index: the same breach position, the same whole-or-not answer and the same count of uncovered bytes.

Today the header offers only check_coverage, which takes records 0 to n - 1 of an index that is already in memory. Its comment says it makes three passes over the index. Its memory cost is nothing for a builder's index, whose starts never decrease, and otherwise 4 bytes per record plus 768 KiB. Because the caller must hold the index, the check command loads the whole index first. I want a check that runs in one pass and is fed whole records in index order.

I plan a coverage_check class that takes the text size, has add(records, count) for the next records as stored, and has finish(), called once, to give the verdict. It is non-copyable, and its bookkeeping stays behind a private lists struct in a unique_ptr. The class has to know which record is the index's last, but that is only known at finish. So each new record is held in pending_ and is passed to take with a last flag only when a later record arrives or finish runs. position_ counts the records added. check_coverage stays for an index held whole.

Edge cases: add may be called with a count of 0, and the reader can cut a record across two reads, so the caller keeps the partial bytes and feeds only whole records. The memory figure changes to 4.1 bytes per record with a non-empty chunk, plus at most 256 bytes per 64 KiB of text and 2 MiB. The check command will read through a buffer and call add. A test should feed random piece sizes, including empty ones, and check that breach.position, whole() and uncovered match check_coverage.